When the clock reads zero or slightly below, as it can right after a machine boots, a failed web fetch does not honour its retry delay. A failed connect should wait the configured retry delay before the next attempt, whatever the clock reads. Otherwise freshly booted machines hammer unreachable hosts, and time-dependent logic behaves differently from normal runs.

The retry path in webget probably keeps a time value, such as when the last attempt failed or when the next one may start, and treats zero or a non-positive reading as "nothing pending". On a normally running machine the clock is far from zero, so that never shows. With a reading of exactly 0.0, or a small negative offset like -0.3, the stored time looks unset, and the retry fires at once instead of after the delay. Comparing against a different magic number would only move the blind spot. I want the "is a retry pending" state kept apart from the time itself, so any reading is a valid timestamp. The tracker code probably deserves the same look, so its fixtures, and the opentracker fixture, should run with a clock just after boot.

To reach those readings in tests I need a helper that offsets both Time_Seconds and Time_PreciseSeconds by a chosen amount while they keep advancing. It gets its own clock test. For webget, the test should bind a loopback server and close it to get a refused port. It then sets two attempts and a one-second retry delay, and for readings -0.3 and 0.0 checks that the fetch ends in WEBGET_RESET after at least 0.9 seconds have passed.